The test sources carry includes they no longer use, such as QDir and QFile here, and many test comments run to two or three lines of wording. Tidy them: drop the unused includes and say each test's purpose in one line. This makes the suite easier to scan and keeps it free of dead dependencies.

This settings test file includes QDir and QFile. As far as I can tell, the test bodies no longer call either class; the folder cleanup I can see uses ::rmdir directly. I will compile after dropping the two includes to confirm that nothing relied on them, directly or through another header. Two test comments each span two lines. One explains where LED.cfg is read at start-up and written by OK: under its bare name in a start folder whose name is not valid UTF-8, or else the user's own. The other describes OK, Cancel, Open and undo. I want each one on a single line that still keeps every case the test covers.

The same tidying applies across the other test files and the scripted platform header, so the suite ends up in one consistent style. This is a comment and include change only. Test data and assertions stay as they are, so the existing tests remain the check. It only has to build cleanly and pass unchanged.